If the tool is started with one of descriptors 0 to 2 closed, a file it opens later, such as the lock file or a bus socket, takes that number, and the answer meant for standard output gets written into it. The tool should never write its reply into such a file, whatever state its parent left the standard streams in.

Right now serveOneRequest starts by calling ignoreBrokenPipe, which only sets SIGPIPE to SIG_IGN. Nothing checks whether descriptors 0, 1 and 2 are really open. Because open hands out the lowest free number, a parent that closed stdout makes the lock file become descriptor 1, and the JSON response lands in it. I want to fix this at startup, before anything else opens a file. For each of the three descriptors I test it with fcntl F_GETFD. If that fails with EBADF, I open /dev/null O_RDWR, which fills exactly that slot. If even that open fails, there is nothing better to do than carry on. I fold this into the same entry point and rename it protectStandardStreams. The header comment, the call site and the test stub, which stays an empty function, all follow the rename.

The test harness needs a way to start the tool with descriptor 1 closed, so I add a noOutputStream run option. The test performs a write with stdout closed. It should pin down that the exit status is 0, that AEFT.lock stays zero bytes, and that a later read still returns the written session.